With the Quality panel shown, dragging an outline or stepping the rotation slider makes the UI sluggish. Background quality measurements queue up for outlines that are already stale, and they compete with the UI thread. Stale work should be dropped early, and background measurement should not starve interaction.

Today QualityPanel::Measure hands every large outline to m_worker, a QThreadPool. The result is posted back with its generation and dropped if m_generation has moved on. That filtering only happens after MeasureOutline and OutlineMarks::Of have already done their full work. During a drag each move bumps the generation, so the pool likely builds a backlog of measurements whose results are certain to be thrown away. The UI thread only learns this at the very end. m_generation is a plain integer owned by the UI thread, so the worker cannot read it.

I will add a shared atomic, m_latest. ShowOutline stores the new generation in it. The lambda captures the shared_ptr by value, so it stays alive even if the panel is destroyed. Before measuring, the worker compares m_latest with its own generation and returns if a newer outline exists. The check is only at the start. A measurement already running when it is overtaken still finishes, and the existing drop on delivery still handles that case.

The worker thread also lowers its own priority through LowerThisThreadPriority from BackgroundPriority.h, which AnglePlot uses too. That keeps the UI responsive.

Tests should pin down two things. Only the newest outline's result reaches the panel. New benchmarks should time drag moves and slider steps with every Quality mark switched on.